Analysis boards send YXBOARD to load a position without asking for a move. The engine has no way to take such a list: today a board list always makes it think and answer. I want YXBOARD to set up the position silently, with the engine to move, so an analysis tool can load a position before asking for a search.

Right now OnBoard does all the work inline. It calls NewBoard, sets lastMover to OpponentMover, places each stone through PlaceBoardStone, adjusts lastMover, sets engineToMove, and then calls ThinkAndAnswer. Setting the position and thinking are fused in one function, so the protocol side has nothing to call for YXBOARD that skips the search. A flag passed into OnBoard is one option, but the communicator already dispatches through virtual handlers, so a separate OnPosition override reads more clearly.

I'll move the setup into a private SetPosition that takes the stones by const reference. OnBoard becomes SetPosition followed by ThinkAndAnswer, and OnPosition is just SetPosition. That way both paths build exactly the same board state and side to move, including the pass handling around lastMover. The communicator needs to recognise yxboard and call OnPosition at done, with an empty default in the base class. A test should check two things: YXBOARD followed by DONE writes no move, and a later search then starts from the same position that BOARD would have set.